The results window shows whatever was saved last, and it says nothing when the calculation was never run or when the job changed afterward. The yearly fuel consumption line also carries no unit, so a figure in kg can't be told from one in m³.

The window and the printout should read results against the component library and warn visibly, in red above the table, when those results are missing or stale. The fuel line should name its unit, or say that the unit is unknown.

Today FinestraRisultati builds m_risultati directly from LeggiRisultati(lavoro), which reads the saved rows and fills each zone's EP figures from CaricaEnergiaZona. It has no way to tell whether the calculation ran, whether the rows still match the job, or what unit the fuel is in. The yearly table labels each line with the raw VoceAnnua description. To do better, reading needs the library database too, so the constructor takes a second db::Database& libreria.

LeggiRisultati now returns a RisultatiLavoro carrying rows, a calculated flag and an avviso text. I unpack it in the constructor body instead of the initializer list, because I need both the rows and the warning. The warning goes into a word-wrapped, bold dark-red QLabel at the top of the layout. It stays hidden when the text is empty, so a clean job looks as it does now.

For the yearly labels I switch to DescrizioneAnnua(r, v). It appends the fuel unit to the CombAnno_CCR line, or a note that the unit is unknown when zones disagree. Putting that in one shared function keeps the window and the RTF printout identical.

Every caller of the constructor has to pass the library now, and that still needs checking. A test should recompute a known one-zone job, open the window and check:
- Q_H and η against hand figures;
- the fuel line showing kg for gas oil;
- the red note appearing after the job is edited post-calculation, and its absence when results are current.